The short-lived sync engine that backup restores use is tied to the whole application view model, and it is released by re-polling on a timer until no pass is scheduled. It should depend only on the sync report and an owner object. It should be released exactly when its pass settles, and it should do nothing once the owner is gone.

Today passOnShortLivedEngine takes an AppViewModel and uses it three ways: as the engine's status sink, as its parent, and, through the header, as a dependency of the restorer. After triggerSync it starts a single-shot QTimer parented to the engine. Each time that timer fires it checks isPassScheduled and either restarts itself or calls deleteLater. That is polling, and it frees the engine when no pass is scheduled, not when the pass has actually ended. The engine now takes a SyncReport, an optional ProfileWatch and a parent, and it emits settled when a pass ends.

So I'll take the SyncReport and a QObject owner separately. I'll hold the owner in a QPointer so a pass requested after the owner dies returns early. I'll pass nullptr for the watch, so the throwaway engine leaves the profile watch alone. I'll connect settled to deleteLater, which lets me drop the QTimer and the AppViewModel include. BackupsView then passes its viewModel as both the report and the owner, and it now includes AppViewModel itself. A test should check that the engine is deleted after settled, and that a request made after the owner is destroyed creates no engine.